The comment above `take_histogram_lists` in the CPU backend header has a line much longer than its neighbours. It also runs two thoughts together behind a colon. It should be reflowed to the surrounding width and read as clear sentences, with its meaning unchanged.

The comment says two things. First, `take_histogram_lists` appends `count` lists of `bins` bins, kept ones first, all taken under one hold of the store's lock. Second, it gives the reason: builds take a list per feature, and eight threads taking them one at a time spent a millisecond a round waiting on 90 features. Right now the second line joins these with a colon and runs well past the width the other lines keep. I'll end the first thought with a full stop after "lock" and start the rationale as its own sentence. Then I'll rewrap so that line breaks near the others' width.

This is a comment-only edit. The declaration, `kKeptHistogramBytes` and the comment for the keep function stay as they are, so nothing else has to change. No test is called for beyond the build and any formatting check still passing.